Each button that opens a drive screen spells out by hand the full list of the other drive screens to hide before it takes the line. The lists drift. The data table and alarm list handlers, for example, hide the analysis window while the transfer path leaves it open, and adding a screen means editing every list. We want each handler to state only which screen it keeps, so that every other drive screen gives up the line consistently.

Today btnPopupDataTableClick and btnPopupAlarmListClick each call HideDriveScreens with a hand-written brace list: frmStat, frmStat_QWC, the three logging windows, frmPrm, frmPrmLock, frmFRA, plus whichever of frmDataTable or frmAlarmList is not the one being opened. Because of those lists, this file includes UnitStat, UnitStat_QWC, the logging headers, the parameter headers and FreqAnalyze only so it can name the globals. The same pattern repeats in the parameter launcher, the transfer path, setup and the status button, and each copy is a chance to forget a screen.

I'll switch both handlers to HideDriveScreensExcept with just the screen being opened, {frmDataTable} or {frmAlarmList}. That keeps the "which screens exist" knowledge in one place. I could keep a shared constant list and subtract from it, but stating the exception is shorter, and it also fits the status and transfer callers, which exempt a whole kind of screen. Once the handlers stop naming the other forms, their includes can go; I'll keep UnitDataTable and UnitAlarmList because those screens are still named and used. The central helper must cover every drive screen, frmFRA included. A test should check that opening the data table hides all the other screens, frmFRA among them, and leaves the data table itself shown. It should check the same for the alarm list.